When saving a data file fails, the writer hands back only a raw reason string. Each caller then has to turn that into a message with the path and decide its own exit status. Write failures should come back the same way read and counter failures now do: a categorised failure whose text is ready to show, so the GUI and command line report it consistently.

Today WriteDataFile passes through whatever SaveFileAtomically returns, an optional reason QString. Callers probably wrap it in DataFileNotices::unwritable themselves. Reading, the counter job and jobExit already work in terms of a Failure with a Kind and a finished text. jobExit maps RefusedInput to 2 and everything else to 1, so a write failure only needs a kind that is not RefusedInput. I'll make the writer return std::optional<Failure> with Kind::WriteFailed and the unwritable(path, reason) text, and return nullopt on success. I'll keep SaveFileAtomically unchanged.

Building the message here rather than in each caller keeps the path in the text and stops the GUI and command line from drifting apart. Every caller of WriteDataFile needs a look: the save path in FileCommands and the job steps should show or return failure->text and stop re-wrapping it. A test should cover an unwritable path. It should check that the kind is WriteFailed, that the text equals DataFileNotices::unwritable for that path and reason, that jobExit gives 1, and that a good write returns nothing.